The output stamp decides whether the app files are still current by each file's size, modification time and inode. An input put back with its old size and time, by `cp -p` or by unpacking an archive, still passes, so the compiler keeps outputs made from other sources. Such an input should count as changed. Backing up the app files must still leave the stamp valid. Separately, a change of the view context deletes every file in the cache folder, which can be tens of thousands of files and takes longer than making them again. A context change should drop the cache without that cost.

Today one routine, `AddFile`, writes every file line of the stamp. It runs `stat` on the path and writes "F", the encoded path, then size, modification time in nanoseconds and inode, or "-" when the file is missing. When asked, it also keeps the newest modification time. The same lines describe the inputs and the outputs. `CheckOutputStamp` rebuilds each recorded output line and compares it byte for byte, and `WriteOutputStamp` writes the fixed outputs and every page in the pages folder.

The weak spot is that size, modification time and inode can all be kept or reproduced. `cp -p` or an unpacked archive can restore an input's old size and time, and the inode can survive when a file is written over in place, so the line reads exactly as before. The change time cannot be set from user space, and writing or replacing the file moves it. So I want the change time on every input line.

I can't put it on output lines. The backup of the app files hard-links them, and adding a link bumps each file's change time. Every backup would then make the next compile think its outputs were touched. I'll split the routine. One shared core writes the line and returns the file's identity, taking a flag for whether to append the change time. `AddFile` calls it with the flag on and still tracks the newest modification time, but only for files that exist, as before. `AddOutput` calls it with the flag off, and both the check and the write of the output stamp go through it. I'll use the identity type the cache code now provides for the stat itself, which lets `TimeNs` and the `sys/stat.h` include go from this file. Input lines change shape, so I'll raise `kStampFormat` to "mavorin-stamp 2", as its comment asks, so no older stamp ever matches.

For the context change, the cache now has an index that records the identity of each cached file. `ReadCache` consults that index and checks the recorded version against what it reads, and `WriteCacheFile` writes over an existing file in place instead of truncating it. That makes deleting the folder unnecessary. In `CheckViewContext` I'll replace the `QDirIterator` removal loop with `CacheIndex().Clear()`. The old files stay and nothing is trusted until it is made again.

This only holds if every reader of the cache folder goes through the index. Any code that still opens a cached file directly, without `ReadCache`, would now pick up stale content after a context change, so I need to check for that. I also need to confirm that clearing the index reaches disk, so that a run that stops early doesn't reload old entries under the new context. The view-context file is written after the clear, so on failure the context simply stays unrecorded, which was already the case.

Tests should pin down these cases:
- An input restored to its old size and nanosecond modification time, as with the test helper that puts the time back, makes the input line differ.
- A hard link added to an output leaves `CheckOutputStamp` true, while a changed or missing output makes it false.
- A stamp in the old format is rejected.
- After a context change, cached parts are made again rather than read, and no mass deletion happens.